Every log line's prefix, "<time> pid=<p> tid=<t> job=<j> lvl=<l> ", is still rebuilt piece by piece for each line. The job and level digits are formatted again every time, even though a busy stretch of logging usually repeats the same job and level. The microseconds are also written one digit at a time. Logging sits on hot paths, so this per-line cost matters. The prefix should be cheaper to produce while the written text stays exactly the same. In particular, each line's timestamp must still be the local time at which it was written, to the microsecond.

Today `PrefixOf` reads `CLOCK_REALTIME` and asks `StampOf(now.tv_sec)` for a thread-local stamp. That stamp caches the "YYYY-MM-DD HH:MM:SS" text for the current second and the " pid=<p> tid=<t> job=" text for the current process. After that, every line appends '.', six microsecond digits computed one at a time by repeated division by 10, the cached ids, the job via `AppendNumber`, " lvl=", the level via `AppendNumber`, and a space. The second and the ids are already cached. The job and level are not, yet a run of lines usually shares both.

I will widen the cache instead of adding a second one. The thread-local stamp will also remember the last job and level and hold a ready-made tail: the ids, the job digits, " lvl=", the level digits and the trailing space. `StampOf` will take the job and level and rebuild the tail only when there is no valid tail yet or either value differs. `PrefixOf` then becomes three steps: copy the time text, write the microseconds, and copy the tail. Keeping all of this on the one thread-local stamp means the caches are invalidated together in one place. It also keeps the code free of any locking, because nothing is shared between threads. `StampOf` can return a const reference, since callers only read it.

The invalidation rules are the part to get right. When `ProcessId()` differs from the cached pid, as happens after a fork, the ids are rebuilt. The tail embeds those ids, so it must be marked stale too, or a child process would log its parent's pid and tid. So rebuilding the ids clears the tail-kept flag. That flag also starts false, which matters for the first line: a job of 0 at level 0 matches the stamp's default values and would otherwise reuse an empty tail. Negative jobs and levels still go through `AppendNumber`, which writes the sign.

For the microseconds, I will write two digits at a time from a table of the hundred digit pairs, doing three pair copies after the '.'. `tv_nsec` is below a billion, so dividing by 1000 leaves a value under 1000000, which is exactly six digits with leading zeros kept. I cast it to unsigned before dividing.

Buffer sizes need a look. The ids are bounded by their 64-byte buffer. A job needs at most 20 characters including a sign, " lvl=" is 5, an int level at most 11, and the space 1. That fits comfortably in a 112-byte tail. I still need to confirm that the prefix text buffer holds the time text plus 7 characters plus the largest tail. The result has the same length as the text the current code writes, so it probably does. `AppendText` has to move above the stamp code because building the tail uses it. `AppendNumber` also comes after that point, so the stamp code has to move below it too.

The existing format test already checks pid, tid, job, level, tag and text, and it should pass unchanged. What it does not check is the time itself. I want a test that records a microsecond clock reading before and after each line. It then parses the line's leading "%Y-%m-%d %H:%M:%S." with `strptime` and `mktime` (with DST left to the library) plus the six microsecond digits, and asserts the written time falls between the two readings. Running this over about fifty lines exercises different microsecond values, which catches swapped pairs and lost zero padding. It would also help to log lines that alternate between jobs or levels and check that each one carries its own values, so a stale tail cannot slip through.